Saving and loading PNG and TIFF pictures today needs the whole picture in memory at once. The encoders take a complete picture, the TIFF writer only writes into a memory buffer capped at the largest file the readers accept, and PNG and TIFF are read from bytes already in memory. Very large pictures therefore cannot be written or read. I want PNG and TIFF to be writable and readable a band of rows at a time, straight to and from files. The output must not depend on how the rows are split into bands, and TIFF files must be able to grow past 4 GB.

Right now everything goes through a finished `Picture`. `Encode` is handed a format, which `SaveFormat(extension)` picks from an extension, and passes the whole picture to `EncodePng`, `EncodeTiff` and the rest. `FileSink`, which gathers small pieces into writes of up to 64 KiB, sits in an anonymous namespace in the save code, so nothing else can use it. On the TIFF side, `TiffStream` reads from a memory pointer or writes into a vector, and `StreamWrite` refuses anything past `kMaxFileBytes`. PNG reading also works from memory. A picture whose rows don't all fit at once has no way through.

What I need is a writer that takes rows top to bottom, in bands of any height, and produces the same file whatever the bands. I'll make it an abstract `RowEncoder` with `Rows` and `Finish`, with a PNG maker and a TIFF maker behind it. Reading gets a matching `RowDecoder` that reports width and height and fills packed RGB rows on request. The band writer that drives these will live elsewhere and include this header, so the declarations go here.

The two formats behave differently. PNG can be written front to back: the header chunks and the comment go out at once, and the picture data goes out as each piece is compressed, so a `ByteSink` is enough. libtiff goes back to fill in the header, so a one-way sink won't work. The TIFF target is either a vector or a file descriptor opened for reading and writing. In the TIFF stream I'll add an `fd` and use `pread`/`pwrite` at the tracked position, retrying on `EINTR` and keeping errno in `fileError` so the refusal can say why. The size limit for memory streams stays at `kMaxFileBytes`, while files get a limit far higher. Whether to use BigTIFF's 64-bit offsets has to be decided up front, so a layout value says above how many bytes the file could need it. The default threshold is `0xFFFFFFFF`.

Grey output is the awkward part. A TIFF is laid out as grey or colour before the first row arrives, but a streamed picture only proves to be all grey once every row has passed. So I'll write in colour, check each band with `RowsAreGrey`, and if the whole picture turns out grey, read the colour file back with `CopyTiffRows` (RGB or CMYK, handed over as RGB) into a grey writer. On the reading side, interlaced PNG can't be delivered row by row. The PNG row reader will decline it and set `interlaced`, so the caller can fall back to a whole-picture load. PNG file reading refills a buffer with `read`, also retrying `EINTR`. The descriptors stay the caller's to close. Sides are limited to `Picture::kMaxSide`, with no cap on the total pixel count.

Some other code has to change with it. `FileSink` moves into the header so the band writer can flush to the same descriptor. The band writer also needs the format chosen from a name, so there will be a `SaveFormat` enum, `SaveFormatOf`, and an `EncodeAs` that takes explicit options. That name clashes with the existing function, so the extension lookup is renamed to `SavedAs`, and `Encode` becomes a thin call to `EncodeAs`. PCX is loadable but not savable, so it maps to `None`. A one-argument `UnknownExtension(path)` gives callers the usual message.

Tests should check that encoding the same rows in different band heights, down to single rows, gives identical bytes for both PNG and TIFF. They should check that a small `bigTiffAbove` forces BigTIFF and that the file still reads back. A grey picture written in colour and then copied should come back grey and equal to the input. `RowsAreGrey` needs a case where one pixel is off. Row decoders should round-trip what the encoders wrote. Finally, an interlaced PNG should be declined with `interlaced` set, and a failing descriptor should surface its error instead of a silent short file.